Turning a path typed or picked in a dialog into the bytes the file layer opens is written out by hand in several places: the conversion dialog's run, document save, and appending a text file in the view. Each copy encodes the name and treats "-" as a real file, not standard input or output. These should all follow one rule so they cannot drift apart, including on Windows.

Today the conversion run has its own local FilePath helper. It calls QFile::encodeName on the QString, converts the result to std::string, and prefixes "./" when qorvel::IsStdStream says the name means a standard stream. CVelmarDoc::DoSave and CVelmarView::AppendTextFile repeat the same two lines inline. That is three copies of a rule that matters: the dialogs name files only, so "-" has to reach the file layer as a file. The helper already exists in this file, but it lives in an anonymous namespace, and making it visible from here would tie the doc and view to the conversion dialog. It fits better beside the other platform helpers, as qorvel::platform::FileNameBytes in platform/file_names.h.

Once the conversion run uses it, the QFile include has no other use in this file, so it goes. The CConversionRun constructor fills m_inPath and m_outPath from the new call. The doc and view switch over the same way. Windows support seems to be arriving at the same time, so the shared function is probably the place where a Windows encoding would go. That still needs checking. A test should pin down three things: "-" becomes "./-", an ordinary path passes through unchanged, and a non-ASCII path encodes the way QFile::encodeName does.